Registration has no way to offer a list of countries. The manager should fetch the country list from the server once and keep it, with each country's title shown in the current interface language. China is left out when it comes first. A failed fetch should leave the list empty so that a later call retries.

The manager already keeps groupList and reloads it from "getUserGroupList", but it holds no country data. I want a countryList member next to groupList and a loader that reads apiRoot + "/getCountry". I am modelling the loader on the group list loader, but the two differ. Countries rarely change, so the loader returns early when the list is already filled. It checks again after the await, in case an overlapping call has filled the list meanwhile. It fires no refresh event. If "ret" is non-zero, the list stays empty and the next call asks the server again. Only a first entry whose titleEn is "China" is dropped. A later China entry stays.

Parsing belongs in a COUNTRY::fromJson next to the other structs. That struct's getTitle picks titleZh when the UI language is "zh" and titleEn otherwise, giving an empty string when the title is absent. The test should cover four things. First, the China entry at the head of the list is dropped. Second, a numeric or string id does not break parsing. Third, the title follows a language switch. Fourth, a second call makes no new request, while a failed response leaves the list empty and allows a retry.